On narrow screens the lookup panel grows too wide, because its row of six grade buttons takes more width than the cells beneath it. The panel then no longer fits beside the grid. The grade row should be no wider than the cells below it, so the panel stays next to the grid.

LookupPanelView builds six QPushButtons in gradeRow, one for each grade from 1 to 6. Each is named through accessible::nameByText, and each click calls model_.onGradeClick(g). The buttons keep the default QPushButton size policy. Their size hint is probably based on the label text, and the layout will not squeeze them below that hint. So the row's minimum width can be larger than the width of the cell columns under it, which forces the whole panel wider. On a narrow screen that probably pushes the panel out from beside the grid.

I will give the buttons a horizontal policy of QSizePolicy::Ignored, so the layout stops honouring their text-based hint and splits the row's width among them. The vertical policy becomes Fixed so their height stays as it is. With Ignored alone a button could shrink to nothing, so I am adding a 36-pixel minimum width to keep each one clickable. The alternative is a fixed narrow width, but that would not follow the cells when there is more room. A test should check that the panel's minimum width does not depend on the button labels and that each button is at least 36 pixels wide.